A play's schedule starts at the tick the music is told to start, but the first sample is heard later, after the output's buffer and any lead the music's format puts before its first sample. So notes run ahead of what the player hears. The play should start where the music is actually heard. With the replay tool's real mode, it should also be possible to see where the music begins in the sound output, so the music can be measured against the chart.

The real platform's header only forward-declares MusicPlayer, and RealPlatform offers nothing about when the music reaches the output. The Platform interface is gaining a pure virtual, MusicOnsetDelay(now), so RealPlatform has to override it. I'll forward it to the player's OnsetDelay, which may wait a buffer or two for the mixer to take the music up. I also want a non-virtual LastMusicStart() const that returns std::optional<MusicStartRecord>. It stays off the interface because only the replay tool reads it, through a dynamic_cast to RealPlatform, and it has to be read after the music is freed.

Returning the record by value means its type must be complete wherever LastMusicStart is defined or called, the replay tool among them. So I'm replacing the forward declaration with an include of music_player.h. That is unlike DialogOwner, which stays declared-only because its header would bring Qt's macros into every file that includes this one. music_player.h is fine to include here. It pulls in only standard headers and platform.h, and declares _Mix_Music rather than including SDL_mixer.

A test should pin down that the record is empty until the mixer has taken up the music, and that it is still there after Release.